The graphics context tests, along with several other GPU test and source files, don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken at odd points, and switch cases aren't indented the way the formatter wants. Running the formatter therefore produces noise, and that noise shows up in every unrelated change. The code should be brought into conformance with the formatter so that a format check passes cleanly. Behaviour must not change.

In this test file, the line in CreatesDeviceSwapChainAndDepthAtTheConfiguredSize that reads the window through testing_support::readWindow goes past the column limit. In ResizeFollowsTheWindowWhileOffscreenTargetsKeepTheir, the colour.create call is wrapped in a way the formatter doesn't choose. The frameDepth.create assertion also runs too long as a single line. Nothing is functionally wrong here. The text simply differs from what the formatter would write, so any formatting pass rewrites these lines and hides real changes.

I'll take the formatter's output as it is instead of hand-picking line breaks. The long initialisation breaks after the equals sign, with readWindow and its arguments on a continuation line. The colour.create arguments refill so the break falls after the trailing 0 rather than after the first false. The frameDepth.create assertion opens ASSERT_TRUE( and places the whole call on its own indented line. Hand-formatting would only drift again. The same treatment applies to the other test and source files that are out of line: wrapped ASSERT_EQ calls on texture creation, long vertex arrays, the indentation of the switch in presentableFormat, and an over-long GLint declaration in SwapChain::Present.

Edge cases are nil, since every token stays the same and only whitespace and line breaks move. No test can pin down layout. The check that matters is that the formatter, run again, leaves the files unchanged, and that the existing tests still build and pass exactly as before.